The "Missing" refused-path case should test only one thing: a file that does not exist. Right now its path sits in a nested data directory that the simulated host may not provide. In that case the failure may come from the missing directory rather than the missing file. The case should point at a path whose parent surely exists, so that ERR_FILE_NOT_FOUND really reflects the absent file.

The kRefused table pairs each path builder with the error it expects and a count. "Missing" passes h.logged[0] plus "D:\\Domino\\Data\\nothere.nsf" and expects ERR_FILE_NOT_FOUND with count 2. That path's meaning depends on the D: mapping in RecoveryHost also containing a Domino\Data tree. I still need to check how the simulated host maps D: and what it returns for a missing parent directory. If that tree is absent or laid out differently, the case either checks the wrong thing or breaks whenever the fixture layout changes. "Unmapped" already covers a bad drive with ERR_BAD_PATH, so "Missing" should stay a plain missing file on a mapped drive.

The fix is to place the missing file at the root of D:, which depends only on the drive being mapped. I don't want to create the Domino\Data directory in the fixture, because that makes the case depend on more setup. The expected error and the count of 2 stay as they are. The first path is still valid and the second is still the missing one.